When scrubbing or jumping, nearly every link that enters a window asks the server's memory of shown links whether the kept link is shown there under the caller's context. The links of one relation arrive one after another and mostly share that parent, so the same question is asked again and again with the same answer. That repeated lookup costs time on a path that runs thousands of times. The answer should be reused while nothing in that memory has changed. It must still be correct after any note is written, moved or cleared.

Today the kept-link helper's siConnuDans is const. It checks that the id and cursor match what was noted. Then it calls lien_->siVuDans every time and compares the context it gets back with the caller's. Nothing is remembered between calls. So a run of links with the same parent pays for the set lookup in the shown-links memory each time, even when that memory has not been touched.

I want a cheap way to know the memory has not moved. A static counter on KELI, vusChanges_, can be bumped in retenirVuDans, in oublierVu (once it passes its early return) and in oublierLesVus. Those are the places a note is written, overwritten, pushed out or cleared. The helper then keeps three things: whether it confirmed the link, the context it confirmed, and the counter value at that moment. If the id, cursor and context match and the counter is unchanged, it answers lien_ straight away. Otherwise it asks as before and confirms again on success. noter resets the confirmation, and siConnuDans stops being const. The other idea would be to track which set each link lives in and compare per set, but a single global counter is simpler. The only cost is that any note anywhere drops the cached answer, which is fine.

The edge cases need care. A negative answer must never be cached, or a link noted later would stay hidden. The context has to be part of the key, so a yes for no context is not a yes for ctx. A note under another context, or being pushed out of its set by later notes, must bump the counter. A new noter of a link the memory never held must not reuse the old confirmation. In the test, retenirVuDans for the two neighbours evicts the link, since siVuDans turns false; with two more links the set seems to hold two ways.

The test should pin these behaviours down. A repeated yes stays a yes. A different context gets null. A freshly noted, never-remembered link is asked about and gets null. Re-noting the link under ctx flips the answers, and noting it back restores them. Two neighbours in the same set, found with the same hash the memory uses, push it out, and the helper then says null. The representation-allocation inlining elsewhere is separate performance work and needs no test here.